The two benchmarks that grow the database before counting, BM_CountsAfterImport and BM_CountsAfterRowsWithoutStatistics, insert their extra rows again on every repetition. The file keeps growing, so later repetitions measure a different database than earlier ones. Each repetition should measure the same grown file, so the medians are comparable.

Today both functions call openOrSkip and then run their growth step unconditionally. BM_CountsAfterImport runs an inTransaction block that inserts 20 cars plus whatever follows. BM_CountsAfterRowsWithoutStatistics copies up to 1000 tavolsag rows with km + 1. The benchmark function body runs once per repetition, and probably once per iteration-count probe too, so each run adds the same rows again. If the connection stays on the same file, the row counts drift between repetitions and the median of the CPU times mixes databases of different sizes.

The simplest fix is to make the growth step a function-local static. The import then runs exactly once per process, and later calls reuse the cached result. I keep error static as well so the lambda's message outlives the first call. Because the cached result is reused, a failure on the first call also makes every later repetition skip with the same error, which is what I want. I still need to check that openOrSkip reopens the same file rather than a fresh copy. If it reopened a fresh copy, the static guard would leave later repetitions running on an ungrown database. A test should pin down that the row count is the same in every repetition.